The test sources and some library files don't match the project's formatting rules. Include blocks are out of alphabetical order, and many statements run past the column limit: long QVERIFY and QCOMPARE calls, SQL built with QStringLiteral(...).arg(...), and long argument lists. Short functions are squeezed onto one line in some places and not in others. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatter check cannot pass. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In this test file, two includes sit out of order. "app/preferences.h" comes before "app/networkfolder.h", and "promptrecorder.h" sits between "app/strings.h" and "data/catalogue.h", although plain sorting puts it after "deadlines/series.h". Several test bodies also have lines longer than the column limit. These include the loop that inserts three 'old' transactions through Connection::executeAlone, the sql::insertSeriesRow calls that build ten series rows, the rows query string, the range-for over sql::createSheet and sql::deleteSheet, the CREATE ROLE clerk statement and the pg_ctl reload call. None of this is wrong as code. It is simply not what the formatter produces, so any tool-driven edit rewrites it anyway.

The related files show the same drift. The catalogue source has one-line bodies for whole, amount, mainSelect and nextGroupId. Its hand-packed QChar array in date() shows several elements per line. Another test has a struct stat initializer spaced differently from the formatter's style. The clean fix is to run the formatter over all the affected files in one pass, not to hand-edit a few lines. Reformatting by hand would only recreate the inconsistency.

I take the formatter's choices as they come, even where they look a little odd. One example is QVERIFY( breaking straight after the parenthesis with the call on the next line. Another is .arg(k) indented on its own continuation line under the QStringLiteral. A third is the lone 0 argument closing the QCOMPARE on the pg_ctl call. I could tweak these by hand to read better, but then the next formatter run would undo my changes. Sticking exactly to the tool's output is what keeps later changes free of noise.

The main risk in a pure formatting pass is changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent so that they still concatenate into the same SQL text. The .arg() calls must still bind to the QStringLiteral and not to anything outside it. The brace-initialised list in the range-for must keep the same three statements in the same order. Include reordering is the one change that could in theory alter behaviour, if some header depended on another being included first. So I need to confirm that "promptrecorder.h" and the Qt headers are self-contained. The same goes for QTest now coming after QTemporaryDir in the other test.

Nothing else needs to change beyond the other files the formatter touches in the same pass. These include the psql helper and purge test, where the runServerTool call and the == 0 comparison get rewrapped, the catalogue source and the backup test helpers. Function signatures such as insertSingle are only rewrapped, and their parameter lists stay identical. No public names, declarations or logic change anywhere.

For verification, I will first check that the whole project still compiles, since a bad include order would show up there. Then I will run the full test suite, which should pass exactly as before because no SQL text or argument has changed. Last, I will run the formatter again over the same files and confirm that it yields no further changes. That proves the result is stable, so a formatting check in the build can enforce it from now on.